The region file code reports errors by passing bare message numbers such as 40000, 60027, 60028, 60032 and 200062 through 200068 to GetMsgNumText. A reader cannot tell which message a call produces without looking it up in the catalogue, and a mistyped number still compiles. Every call site should name its message in a way that states what the message says. The numbers and the text users see must not change.

In this file, region_file_compact, close_up_file and region_file_check report errors through vq_report(code, GetMsgNumText(number), ...) with a bare integer. 40000 is the bad-argument message, 60027 is a failure to write the region file, and 60032 is a failure to open a file. The sibling region files follow the same pattern with 60028 and the 2000xx and 220018 messages. Nothing in the code says what each number means, so I have to keep the catalogue open to review these calls. I am replacing each literal with a named constant that carries both the number and a short form of the text, such as M40000_BAD_ARGS, M60027_UNABLE_TO_WRITE_REGION_FILE and M60032_UNABLE_TO_OPEN_FILE. Keeping the number in the name makes it easy to check against the catalogue, and the suffix makes each call read on its own. I prefer this to adding a comment beside each call, because a comment can drift away from the number it describes.

The constants have to be declared where GetMsgNumText's callers can see them, probably in a shared message header. I still need to confirm where that header lives and that each value equals the old literal exactly. I am doing every region source file at once so the same message is not written two ways. The return codes (11, 15, 16), the argument lists and the order of arguments stay the same. A test should assert that each constant equals its old number, and that an existing error path, such as a null file in region_file_check, still produces the same message text.